When a parameter row's DSP word is read back from the processor, the row takes the word decoded as a meter reading rather than the value the word was encoded from. For scaled value words this comes out one step off. The test case is a value of 0.1 that encodes to 0x4002: read back, it comes out as 0.2. A second problem is that while the user is setting a row, a report or read-back of its word that arrives before the processor has taken the new write knocks the user's value back to the old one. Read-backs should restore the exact value that was set, and rows with a pending user write should keep their value until the processor confirms it.

Today `display_value` treats every DSP word the same way. For a whole-word row (`dsp_bit == -1`) it calls `whole_word_value`, which decodes the word as a meter report would: the scaled value word with digits, the raw value, or the from-device conversion. `set_variable` sends each read-back word through that same path, and its comment even says the stored value is simply the word read back. For words the encoder itself produced this does not round-trip. `encode_scaled_value(0, 0.1f, 1, …)` gives 0x4002, and decoding that as a report gives 0.2, because the encoder adds a step. A read-back therefore drifts a parameter the user never touched.

The two sources need different handling, so I am adding a `dsp_word_kind` with the values report and read_back. It defaults to report, so existing callers keep their behaviour, and `set_variable` passes read_back. On read_back, a whole word goes to a new pure virtual, `OnlineRows::value_held(row, word)`, which returns the value the compiler or output encoded, within the row's limits. I am putting this on `OnlineRows` so that each implementer can hand the shared `row_value_held` a `parameterlist`, since the inverse depends on the row's dsp bit, digits, scale mode, conversion copy and minimum. The context-backed implementation can hand its `parameterlist` straight to a shared `row_value_held`. Every implementer has to add the override: the context rows (returning 0 when the row is unknown) and the test fakes. Field entries (`dsp_bit != -1`) keep the mask/shift decoding in both kinds, since a bit field has no encoding step to undo.

For the second problem, `online_design_s` gains an optional `UnconfirmedWrites*`. It defaults to null, so designs that never set it behave as before. When it is set, each matching entry first asks `keeps(row, mask, v)`, and if the answer is yes that entry is skipped. The skip happens before any value is produced, so a user's pending write is never overwritten by stale data, whether that data arrives as a report or as a read-back. How `keeps` decides needs a look. It probably uses the output queue together with the link's knowledge of which DSP writes are still queued or in flight unacknowledged, so that an exclusive-group field can be left alone too. The header now includes the unconfirmed-writes header for the type. The shell owns the tracker, and the value-display object forwards it when it builds the `online_design_s`.

Edge cases: a null tracker, rows that are invalid (these are already skipped before the check), and a writer that cannot tell whether a write is pending. For that last case the link interface defaults to false, so nothing is held back by accident.

The tests should pin down the round-trip. A row whose scaled word was encoded from 0.1 must read back as 0.1 through `set_variable`, while the same word sent as a report through `display_value` still decodes to 0.2. The existing `set_variable` test for raw words must keep passing. A further test should show that a row marked unconfirmed produces no update from either kind of word.